Diagnostics that reach a run observer carry only the error-file place, the catalogue number and the fixed catalogue text. When an error comes up inside a macro expansion, the observer cannot tell which macro body line raised it or which chain of calls led to it. It also gets no text naming the thing at fault, and no earlier definition for a duplicate. Observers need this to point users at the real culprit. Existing observers must keep reading the original fields unchanged.

Today ZqasmDiagnostic holds five fields: kind, file, line, number and text. observeDiagnostic fills exactly those, with text stripped of trailing line ends and spaces. Inside a macro, file and line are the place the error file reports, so the body line that actually raised the diagnostic is lost, and so are the nested calls. The text is only the catalogue string. It cannot say "undefined symbol 'nowhere'", and it cannot point at the first definition of a duplicate label.

I'm appending fields after the original five and leaving those five's meaning alone. An observer compiled against the old layout then reads the same prefix. I'm not replacing `file`/`line` with the body-line place, because that would break the error-file correspondence existing observers rely on. The new fields are a richer `message`, an `otherFile`/`otherLine` pair for the earlier definition, a `statementFile`/`statementLine` pair, and an array of expansion records, innermost first, each with the macro's name, its head file and line, and its call file and line. Outside macros `expansions` is NULL, the count is 0, and the statement place equals `file`/`line`. Empty strings rather than NULL mark absent text, so observers need no null checks.

Elsewhere, the macro state has to record each expansion and the body line being processed, and MacroRecord needs the head line. Per-line notes for `message` and `otherFile` also have to be collected and cleared with the pending diagnostics. Tests should cover a nested expansion: check that the chain is in order, that the last expansion's call equals `file`:`line`, that the statement place is the innermost body line, and that the old fields are unchanged.